A date rule's holiday list in a term sheet has no size limit today, so one rule can hold any number of holidays, and each one is parsed and sorted. Refuse an oversized list before its dates are read. The error should name the field path and give both the limit and the actual count.

Right now ReadDateRule checks that "holidays" is an array. It then turns every element into a Date, pushes it into r.holidays and sorts the whole vector. Nothing caps the count, so the only bound is the size of the whole text. A real calendar needs at most about 15 holidays a year. I'll add a named limit of 10000 next to DateRule in the header, which covers six centuries of holidays. The size check goes right after Array() and before the loop, so an oversized list never has its dates parsed. It fails at "<path>.holidays" with "expected at most N holidays, got M".

In the schedule rules test, a helper builds a list of n copies of the same date. I need to pin down both sides of the boundary. At kMaxHolidays + 1 the error text must match exactly. At exactly kMaxHolidays the sheet must still read, so I'll check that NStrike stays 6. That guards against an off-by-one if someone changes > to >=.